Decoding a GSM 6.10 WAV that has no "fact" chunk loses real audio at the end. FFmpeg then estimates the duration from the stated byte rate. When that estimate falls a little short of the true frame count, the decoder treats the extra frames as padding and drops them. A duration guessed from the bit rate should never be used to trim frames. Such a file should decode every frame FFmpeg produces and report its length as unknown.

`SetStatedFrames` takes `stream->duration`, rescales it to the sample rate and stores it as `StatedFrames`. `HeldFrames` then holds back any decoded frames beyond that count. The only way out is a guard: once decoding runs a full block (`BlockFrames`) or more past the stated count, the count is treated as wrong. For a factless GSM WAV, FFmpeg's duration comes from the byte rate, which the writer rounds up. The estimate can therefore fall short of the real count by less than a block. The guard never fires, and the tail is held back and lost. I could try to widen the tolerance, but any fixed margin is a guess. The better fix is to skip the stated count entirely when `Format->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. That return comes before `BlockFrames` is set. This is probably harmless, because `StatedFrames` stays unset and every use of `BlockFrames` sits behind a `StatedFrames >= 0` check.

While here, I move the "count is wrong" reset out of `HeldFrames` and into `Commit`, where `DecodedFrames` actually grows. `HeldFrames` and `Releasable` then stop mutating state and can be const. The condition is unchanged, so overstated padded cases should behave as before. A test should build a factless GSM WAV of whole blocks at 22050 Hz. It should check that the length comes out as BASS_UNKNOWN and that every sample matches FFmpeg's own decode.